On the rule pages, a picker list such as the Before/After one can only be opened by clicking its button. Keyboard users should be able to open it from its box, as they can a normal drop-down, pick an entry with Return, and have focus move on afterwards.

Right now each picker in RuleArea::picker pairs a line edit box with a tool button and a list. The button's click calls togglePicker, and a focus-out filter hides the list again. Nothing listens to keys on the box, so no keyboard path opens the list. I mean to install a small event filter on the box that catches the usual drop-down keys, Alt+Down, F4 and Space. It calls togglePicker only when the button is enabled, so a disabled picker stays closed. Eating Space means it never types into the box, which is probably fine for these fixed-choice fields. A filter keeps this in one place for every picker, so no line-edit subclass is needed.

The test extends pickerListClosesOnSecondClickAndFocusLoss. It focuses txtStandardBeforeAfter, presses F4 and checks that the list is visible. It then selects row 1, presses Return and checks that the list has hidden, the box reads "After", and focus is on txtStandardBeforeAfterCriteria. Whether Return on the list already picks and moves focus still needs a look.